Cancelling an editor reloads the task table in file order, while the list stays in the user's order and the selection index does not change. A later Delete can then act on a different task from the one shown highlighted. The regression test covers this only for the task editor (Modify). The rule editor (Manage) also has a Cancel that reads the file back, so it needs the same coverage. That way the known fault is recorded for both editors, and a fix to either one shows up in the tests.

The current test, editCancelledThenDeleteActsOnTheSameTask, writes four tasks whose file order differs from the displayed order. It selects Bravo, queues a ModalScript that presses "&Cancel" and then answers Yes to the confirmation, triggers "menu_modify", and checks that Bravo's row is still highlighted. It marks as an expected failure the check that the selected title is Bravo, because Cancel reloads the table in file order under the unchanged selection. It then triggers "menu_delete". The QEXPECT_FAIL message names frmTask specifically.

The rule editor behind "menu_manage" probably shares the same Cancel path, reading the file back without redrawing the list. I don't want a second copy of a test this long, so I make it data-driven. A QString column holds the menu item, with a "task editor" row for menu_modify and a "rule editor" row for menu_manage. The fetched value is passed to menuItem through qPrintable. The test gets a name about cancelled editors in general, and both declarations go into the private slots. The expected-failure message drops frmTask so it fits both rows. Because the tag is empty, it applies to every data row.

I still need to confirm that the rule editor really has a button with the text "&Cancel" and that cancelling it is followed by the same Yes confirmation, or the modal script will stall or misfire on that row. I also need to confirm that the rule editor reproduces the mismatch. If it doesn't, the blanket QEXPECT_FAIL turns into an unexpected pass for that row and fails the run. In that case the expectation has to be scoped to the row tag.